Decoding an image from a Lua script (open_file, read_file, or a map's load_map) can run past the script's time limit, with no stop in between. Such decodes should stop within a step of the limit, and the error should name the file being read. The tests need to check that exact error text.

The test step clock gives parsingStop(limit_ms). It works out the time a stopped run has taken: the limit rounded up to the next step past it. It then formats one fixed sentence, "stopped after … seconds while parsing, the longest one run may take is … seconds". The word "parsing" is hard-coded. So a test for a decode that stops cannot build its expected message, which should read "while reading image <path>". The path can be long, and a single 128-byte snprintf of the whole sentence could truncate it.

I'll add stopWhile(limit_ms, doing) and make parsingStop call it with "parsing". The taken-time arithmetic stays the same. The fixed parts are formatted one at a time into the small buffer, and the caller's text is joined in as a std::string, so it is never cut short. The existing parse-timeout tests should still produce the same string. The new bitmap and map-loader tests will compare against stopWhile(limit, "reading image " + path).